When undoing the last run from the log window, a failure caused by a lost answer from the database pops up as a red error. The commit may actually have gone through, so the user is misled. That case should show a warning instead. A genuine failure should still show an error.

In TFLog::Bt_DesfazerClick, the UndoOutcome result picks the box. Failed always shows outcome.message with the "Erro!" caption and IconError. That is right when the undo plainly failed. It is wrong when the last run's commit lost its answer: then nobody knows whether it landed, and an error icon tells the user something that isn't established. The pending-report code already tracks this through LastRunOutcomeUnknown(). So in the Failed branch I check that and use the same "ATENÇÃO!" caption and IconWarning the neighbouring warning branch uses. The message text itself stays as it is.

I don't add a new UndoOutcome result value. The unknown state belongs to the last run, not to the undo attempt, and this window only needs to choose the severity. That means including PendingReport.h here. refreshUndoButton() still runs after every case.

A test should drive both states. A failure with an unknown outcome should give a warning box. An ordinary failure should still give the error box.